When a voice memo can't be played, the user only hears about it if its audio format is unsupported. If the recording is missing, empty, unreadable or not audio at all, nothing is said. Every failure should tell the user why and leave the row idle.

Today initAudio sets formatUnplayable_ only when the player comes back null with kAudioFileUnsupportedDataFormatError. playAudio calls cannotPlay only in that case, and cannotPlay shows a fixed message about the audio format. Every other reason for a null player is silent. That covers a deleted file, a zero-byte file, no read permission, or text saved under a memo path. The row never gets the alert that the format case gets.

I'll replace the flag with a reason string, unplayable_. It is empty when a player exists, and playAudio tests for non-empty. The reason comes from a static whyUnplayable(path, status), which looks at QFileInfo and the status. A missing file is checked first, because the status may mean nothing there. Next comes the unsupported-format status, then readability, then size zero. Anything else falls back to "not an audio file". cannotPlay then shows that string. The test becomes data-driven, with rows for µ-law, a text file, a missing file and a zero-byte file. Each row should check the exact alert message, the single OK button and the idle start.png. The log check loosens to any "Error in audioPlayer: " line.